Generating assignments is slow because every assignment works out the type conversion from scratch, even though the conversion depends only on the target and source types. I want that work done once per pair of types and reused. The output must not change: each value keeps its own text inside the cast, and a pair that needs no cast writes the value bare.

Right now value_text calls conv_to_type for every assignment whose value is not 0, null, or a single string or date piece. That builds two Java type names and a cast every time, even when the same target and source types keep coming back. The plan is to compute the conversion once per (target, source) pair. I run conv_to_type on a marker text that no real value contains, split the result around the marker into a prefix and a suffix, and store them in a thread_local map. Later calls just wrap the value's text with the stored ends. If the marker is missing or shows up twice, I store no ends for that pair and call conv_to_type each time. If both ends are empty, the value is written unchanged. A null target still returns the text directly.

The main risk is a reused entry leaking one value's text into another assignment. So the test sets int 4 from int 9 three times, with int 9 from int 4 in between, and checks for "N = (short)(A) ;" through "N = (short)(E) ;" with "N = C ;" and "N = D ;" bare.